When the repair intake form is taken off the screen while the cursor is still in the surname field, the client look-up can still pop up over whatever comes next. This can happen when switching to another page of the main window or logging out. Once the intake is gone, no look-up should appear.

The intake widget, NewRepairWidget, looks up existing clients while the surname field sSName is being typed into. The test fixture counts such pop-ups in `menus`. If the intake is hidden, and perhaps unparented as happens on a page switch or a log-out, a look-up that is still pending probably fires anyway. The surname edit also loses focus then. The fix has to make a pending or triggered look-up check that the intake is still visible, or cancel it when the widget is hidden or the field loses focus. Checking only focus is not enough, because hiding may move focus elsewhere in ways that differ by platform. A visibility check covers both the hide and the later reparent.

The test needs a real, active window with a second line edit in it, so focus has somewhere to go. It types "Now" to match the client Nowak, then hides and unparents the intake, and checks that `menus` stays at 0.